A window description cannot name the window itself in an object property such as Parent. Only components of the window or the empty text are accepted, so a group box cannot be parented to its form. A setting should be able to refer to the window by its name.

Today Referenced returns nullptr for an empty value. Otherwise it looks the value up with window.FindComponent and throws EComponentError when nothing matches. The form is not among its own components, so a setting like {"Parent", "Form3"} fails, even though that is exactly how a top-level group box gets its parent. The fix is to compare the value against window.Name() before searching the components. I'll use SameTextAscii so the match is case-insensitive, the way component lookup by name probably works. That way "form2" still finds Form2. Referenced has to take a non-const TForm& because it now returns the window's own address. I'll also update the header's format comment and example to show the window as a valid reference.

The existing test only covered the empty reference. I'll rename it and extend it. GroupBox1's Parent set to lowercase "form2" should resolve to the window, and Label1's trailing empty Parent should still end at nullptr. That pins down both the case-insensitive self-reference and the fact that a later empty setting clears an earlier one.